Checking the bounce mailbox is slow when many unhandled messages pile up. The IMAP reader fetches one message at a time, so every message costs a full server round trip, and a large backlog takes a long time. We want the check to fetch messages side by side so a big mailbox is worked through quickly. Findings and handled flags must stay correct, including on dropped connections and cancellation.

Today MailboxReader has a one-message Fetch(uid, message, err). CheckMailbox calls it in a loop, so the speed is set by round-trip latency. The IMAP side can only overlap fetches if it is handed the whole batch. So the interface becomes FetchEach: a list of UIDs plus a callback that may be called in any order and can stop the run by returning false, in which case FetchEach still returns true. A caller-driven loop over a single fetch cannot express parallel fetching, so this shape is needed. That means the test double in this file, ScriptedMailbox, and the forwarding reader in MailboxCheckTest both have to move to the new signature.

The scripted mailbox keeps its behaviour under the new interface. It counts fetches and, at drop_at_fetch_, sets the "dropped" error and returns false. Reading a message still erases it from unseen_, and it does so before the callback runs. When the callback returns false it breaks out and returns true. The tests should cover a drop partway through a batch, cancellation through the callback's false, and messages still being marked as seen. They should also check that findings for the messages handled so far are stored before those messages are flagged, as the reworked check now intends.